An optimisation runs many borehole configurations, and each one recomputes the borehole resistances even when its inputs match an earlier case. Those configurations differ at most in flow per borehole, so the work is mostly repeated. Equal inputs should reuse the earlier result, and results for different inputs must never be mixed up.

Today BoreholeResistances is a pure function of its TResistanceInputs and the `before` pipe values. Its output is stored as floats, and intermediate arithmetic is long double. The runner calls it from SolveRequiredLength for every case of an optimisation, so configurations with identical inputs pay the full cost again. Because the function is deterministic, I can keep results in a map keyed by exactly what it reads. I will make the key an array of 29 uint32 values. Floats go in through bit_cast, so the key compares bit for bit: -0 differs from 0, and a NaN equals itself only when the bits match. That fits "equal keys give equal results" better than comparing floats by value. Hashing or comparing whole structs could pick up padding or fields the function never reads, so I list each value by name.

The risk is that a field gets added to TPipeGeometry or TPipeResistances and never makes it into the key. To catch that, I add a static_assert on both struct sizes. The runner side needs a ResistanceMemo threaded through RunIn into SolveRequiredLength, defaulting to null. A test should change each value that is read, alone, and expect a different key. It should also check, for every pipe type, that values the function does not read (depth, spacing, configuration) leave the key unchanged.